Report generation is slow when a report has many records. The same few expressions are calculated for every record, and each time the expression text is turned into postfix form again. Recognising keywords and TRUE/FALSE goes through a locale-aware upper-casing of every word, and looking up a variable by name does a locale-aware comparison against every entry. Calculating an expression and resolving names should cost much less, with identical results: keywords, boolean literals and variable names stay case-insensitive, and non-ASCII names still match as before.

Today `TfrParser::Calculate` is just `EvaluatePostfix(ToPostfix(s))`, so every record repeats the whole infix-to-postfix conversion. Inside `ToPostfix`, every word that might be an operator builds an upper-cased copy with `AnsiUpperCase` before `Keyword` compares it against eight fixed words. `EvaluatePostfix` then builds `AnsiUpperCase(prefix + word)` for every identifier, and first checks it against "TRUE" and "FALSE". `TfrVariables::IndexOf` calls `AnsiSameText` on every item. These are allocations and locale-aware calls on the hottest path of a build.

Every keyword, and TRUE and FALSE, is plain ASCII. So I can compare in place with an ASCII case fold against upper-case literals, with no temporary string. `Keyword` takes the word as a view and rejects it at once unless its length is between 2 and 5, the range of the keyword list. For the boolean check I test the raw word and push `word.size() == 4` as the value. I build the upper-cased name only when it really goes to `OnGetValue`, which still receives the `AnsiUpperCase` form. The check now applies only when `prefix` is empty. Before, a prefix and word that together spelled TRUE would also have counted. I expect that never happens, but I still need to look at what `prefix` can hold.

For `IndexOf` I keep the locale-aware path as the fallback. When the searched name is pure ASCII, I upper-case it once with `UpperCase`. I then compare it by ASCII folding against each item that is also ASCII, and use `AnsiSameText` for any pair where either side is not. The fast path only covers pairs where the ASCII fold gives the same answer as the locale comparison.

For `Calculate` I keep a per-parser map from expression text to its postfix form. It is an `unordered_map` with a transparent hash and `std::equal_to<>`, so a `string_view` lookup costs no allocation. I could have made callers hold onto the postfix themselves, but they only have the text, and this keeps the API unchanged. To bound memory I clear the whole map once it reaches `kPostfixCacheSize` entries, which is simpler than LRU and fine for reports that reuse a small set of texts. One subtlety: evaluating can call back into `OnGetValue`, and that can call `Calculate` again. The nested call may insert into the map or clear it, which would invalidate an iterator or reference. So I copy the postfix string out before evaluating. The cache is only valid if `ToPostfix` is a pure function of its text. It is `const`, but I still need to check that it does not read settings such as the decimal separator, which `IsNumberStart` hints at.

The header needs `<unordered_map>`, the hash struct, the limit and the map as private members. Its comment for `Calculate` should also say that the postfix form of recent texts is kept.

Tests should pin down that keywords match in any case ("mod", "Not", "ROUND"), and that "true", "False" and "TRUE" become booleans while longer words such as "TRUEX" go to `OnGetValue` upper-cased. They should cover variable lookup with mixed-case ASCII names and with non-ASCII names, and a name present in both forms. They should also cover a nested `Calculate` from inside `OnGetValue`, and evaluating more distinct expressions than the cache limit so that a clear happens and results stay correct.